When a port cannot be opened or the broker drops, the error is logged while the state lock is still held. If whoever reads the log is slow, threads that only want the current health are held up too. Logging should happen outside the lock, with the state still updated first. The open-retry-report cycle is also written out separately for the ESPA panel and the transmitter, and the two should share one version.

Today `PortKeeper::Failed` takes `m_mutex`, decides whether to speak (not yet reported closed, or a new reason that is not after "lost"), and calls `LogError` with the lock still held. Only then does it set `lostSince`, `open`, `problem` and `m_reportedClosed`. `State()` may be called from any thread, so a slow log stalls every health reader. I will work out `say` and update the state inside a short scope, then log once the lock is released. The message uses `m_cannotOpen`, `m_meanwhile` and the `reason` argument, which are probably set at construction and fixed, so reading them unlocked should be fine. `MqttLink::NotConnected`, `Connected`, the transmitter's store-problem path and the SNPP refusal get the same treatment. Whether `Opened` logs under the lock still needs a look.

Both `EspaPanel::KeepPortOpen` and `Transmitter::KeepPortOpen` repeat the same turn: note a loss, return if the port is open or no try is due, try to open, then report Opened or Failed. I will move that turn into the keeper as one call that takes `lost`, `open` and a callable. The callable returns whether the port opened, plus the text to log. The transmitter now ORs together every Lost event it drains, and after a try it drains all link events whether or not the open succeeded. Tests should pin down four things. A repeated identical failure logs once and a changed reason logs again. `tryOpen` is not called while the port is open or before the retry interval has passed. A loss calls `Lost` before any open attempt. `State()` does not wait on logging.